The sales subsystem opens order and offer windows, but purchase orders and incoterms have no windows. Users cannot list or edit purchase orders or maintain incoterms. The "related purchase orders" list also points at a form name that does not match the purchase-order list window. Purchase orders and incoterms should open like the other sales documents, and the related list should resolve to the real purchase-order list.

Right now SalesSubsystem::MakeWindows builds the order, offer and items-add forms as unique_ptr members parented to the main window, and registers the kAddProduct handler. DestroyWindows unregisters that handler and resets each form. Nothing creates a purchase-order list, a purchase-order data form or an incoterms form. Separately, RelatedListName maps RelatedList::PurchaseOrders to "PurchaseOrderListForm.related". I'm naming the new list form POListForm, so that string has to become "POListForm.related" to match how the other entries follow their form's class name.

I'll follow the existing pattern rather than invent a lazy-creation path. That means forward declarations and unique_ptr members in the header, includes here, creation in MakeWindows, and resets in DestroyWindows. In DestroyWindows the data forms are already reset before the lists, so I'll reset poData_ before poList_ and incoTerms_. A data form probably depends on its list, and this order keeps teardown in line with the current sequence. All three take mainWindow as parent, like their siblings. Tests should check three things: the windows exist after MakeWindows, all are gone after DestroyWindows without crashing, and RelatedListName returns the new POListForm name for PurchaseOrders.